The command-line tool needs fixing in a few places now that operations take a per-disk lock. A script cannot tell "another operation is using this disk" apart from any other failure. It also cannot tell "no such volume" apart from an operation that failed. "eject all" starts every eject at once, so ejects on the same disk only contend with each other. An erase whose command line is killed partway leaves no trace in the history. The unknown-format message should echo the user's text the same way the resolver's messages do. Scripts need these exit codes to be stable and distinct.

Today `exitCode` returns 0 on success and otherwise maps `result.error` through a switch. Nothing in it looks at whether the failure came from another operation holding the disk. With disk locks, the result can now say that it was `held`. That case is not a fault of the volume or the request, and a script would want to retry rather than give up. I am giving it its own code, 5, and checking it before the switch so that no error mapping can hide it. I am also noting the meaning in a short comment near the top, so the codes are documented in one place.

Each subcommand that resolves its argument (eject, remount, rename, erase, blockers) currently returns 1 when `resolve` finds nothing. That is the same as a refused or failed operation. A name that matches no volume, or matches ambiguously, is a usage problem. 2 is already what erase returns on its own refusal path, so resolution failures will return 2 as well. The resolver's messages now echo the user's argument through `TerminalText::echoed`. For consistency, the unknown-format error in `run` should use `echoed` for the user's text instead of `shown`.

`ejectAll` starts every `ejectOne` task before awaiting any of them. The point is to have all ejects in flight at once. With a lock per disk, two volumes on the same disk cannot really proceed together. The second one either waits or comes back held, depending on how the operations layer acquires the lock, and that still needs a look. Running them one at a time in listing order gives the same overall duration for a single disk and predictable output. The GUI flow is making the same move. I am keeping the existing rule that the first non-zero status, in the order the volumes are listed, becomes the exit code, so later successes do not mask an earlier failure. Running them in order also keeps the output lines in the same order as the list.

For erase, the risk is a process killed while the erase is underway. The erase itself carries on, but no history line is ever written, because `record` only runs after the await. The recorder is gaining `recordStart`, which writes a "started" line. I will call it immediately before the erase is issued and after the confirmation, so a declined prompt leaves no trace. The final `record` still follows, so a completed erase leaves both lines.

The success message currently asks `session.currentLabel` after the erase and falls back to `newName`. As I understand the new operations layer, a successful erase probably already means the device was read back with the requested name. If so, a second query only adds a round trip, and the message can simply use `newName`. I should confirm that the erase path really performs that check before relying on it. Otherwise the message could claim a label the device does not have.

Tests should pin down several things. A held result maps to 5 even when an error value is also set. Each resolving subcommand returns 2 for an unknown or ambiguous argument. `ejectAll` issues its ejects in list order and returns the first failure's code. An erase leaves a "started" entry before its result entry, and a declined confirmation leaves none. A successful erase prints the requested name without a label lookup.